Several test files each declare their own constants for the catalogue's dynamic type numbers, and they use different names for them (kInteger against kIntegerType, kStop, and so on). Each type number should be defined once and shared by every test, so the tests cannot drift apart.

The display values test opens its anonymous namespace with eight constexpr ints: kActualPositionType = 1, kActualFeedType = 4, kFeedOverrideType = 5, kDigitalInputType = 12, kJobTimeType = 16, kMachineCommentType = 17, kMasterStationType = 19 and kIntegerType = 57. Each has a comment giving its status item. Other test files define overlapping sets. The command control test uses bare names such as kStop and kInteger, and the dynamic control test has kAbort and kUsePanelDeckPanels. A wrong number in one copy would go unnoticed.

I will move these into one shared header, DynamicTypeIds.h, named with the Type suffix, and include it here. Then I delete the local block. This file already uses the Type-suffixed names, so its test bodies stay as they are. The files that use the bare names need their uses renamed. The header has to give every type any of these tests still needs, with the same values. It is probably also the right place for the status-item notes that this block's comments carry. A full build of the tests checks that no name is missing or clashes with another.